The certainty interval in the generated ATARI.ods summary can fall outside 0–100%. When every reach of a kind hit (for example 13 of 13 normal reaches), the upper bound rounds to just above 1. When none hit (for example 0 of 19 flash reaches), the lower bound rounds to just below 0. The summary then shows odd values next to counts that are plainly certain or plainly impossible. The bounds should stay between none and all, and a certain or impossible share should read exactly "100.0%" or "0.0%". The end-to-end tests should also check that shares are shown as percentages with one decimal.

The test helper `wilson` computes the Wilson score interval as centre `c` plus or minus half-width `h` and returns `{c - h, c + h}` unclamped. The end-to-end checks compare the workbook's C and D cells for rows 26 onward against those values with a tolerance of 1e-12. Both sides use the same raw formula, so tiny overshoots past 0 or 1 agree with each other and the test passes while the sheet shows a bound outside the valid range.

The cause is floating-point arithmetic. When x equals n, p is exactly 1 and the true upper bound is exactly 1, but `c + h` can land a hair above it. When x is 0 the true lower bound is 0, but `c - h` can come out slightly negative. The spreadsheet evaluates the same expression, so it probably drifts the same way at certain sizes. The wanted result is bounds clamped to [0, 1] in the workbook's formulas. That formula edit is in the generator code and still needs a look. On the test side I will clamp the reference with `std::clamp` so it describes the correct interval, not the rounded one.

I prefer clamping over rewriting the formula to avoid the rounding. A clamp is simple in both C++ and a spreadsheet formula, it leaves every interior value untouched, and the existing 1e-12 comparisons stay valid. A reformulation could move other rows by an ulp and would not guarantee the fix at all sizes.

For the regression I need inputs that actually trigger the rounding. I will use 13 hits, all on the normal reach, which gives row 26 with E and F both 13. I will also use 19 flash reaches with no hit, which gives row 35 with E 0 and F 19. The comment will say these are sizes where the arithmetic lands just past the limits. The hits come from `G_lRichAtari[1]` and the reach counts from `G_lRichOshi[10]`. I set that field to 7 on the first record and 1 on the rest, which I expect to produce 19 flash reaches. I will assert the counts first so that a wrong assumption fails loudly rather than passing vacuously. Then I check D26 ≤ 1 and C35 ≥ 0 numerically, and also that the displayed text reads "100.0%" and "0.0%". An unclamped 1.0000000001 would display as 100.0% anyway, so the numeric check is what matters. The text check guards against a negative zero or a broken number format.

The shared reliability lambda also gains an explicit range check, `lo >= 0 && hi <= 1`, for every row, with the row label and both bounds in the failure message. That way the clamp is verified everywhere, not only in the new test.

Display formatting is untested today, so I will add a small `percent` helper that formats a share with `%.1f%%` via `snprintf`. In the known-records test I compare the summary's text at C4 (non-kakuhen share), C6 (relottery share), B26 (the kind-1 hit rate) and D26 (its upper Wilson bound) against it. This pins the percentage format with one decimal. It probably also means `Book::text` must return the cell's formatted display text rather than the raw value. I still need to confirm that.